The test previewNewPortRestartsOnce20sLaterAfterNo only checks that the preview restart comes at least 20 s after the Apply click. A restart that comes much too late, for example after a second 20 s wait, still passes. The test should also bound the delay from above, allowing a loaded machine's slack. Then it shows the restart happens once, about 20 s after the port change. The test should also confirm that the click actually schedules the restart, or that the restart has already happened, before the test goes on to its other checks.

Right now the test starts an elapsed timer, `sinceClick`, just before clicking btnApply2. It records the first si_RePlayVideo time into `restartAt` and, after the other checks, waits up to 60 s for the restart. Then it asserts only `restartAt >= 20000`. With no upper bound, a restart delayed by an extra full wait, or coming near the 60 s timeout, still passes. The timing claim in the test name is only half checked.

I am adding an upper bound of 30000 ms. A loaded machine can hold the window thread for seconds, so the bound needs slack. It still sits well below the 40 s a doubled 20 s wait would give. The timer starts just before the click. The click changes the port before anything else it does, so I rename the timer `sinceChange` to say what the interval measures. I also rewrite the comment and the failure message to talk about "after the change". The click may run its message-box handling synchronously, and on a slow machine the restart may even fire inside it. So I do not tighten the lower side or move the timer start.

Right after the click I want proof that a restart is on the way. I assert `dlg()->isPreviewRestartPending() || restartAt >= 0`. The second half covers the case where the restart already fired during the click. Then a missing schedule fails at once instead of at the 60 s timeout. The dialog probably needs a pending-restart accessor for this, and that needs a look in the dialog class. The existing checks stay: exactly one restart, on port 7000, and the pump afterward.